When the main window is maximised and then minimised, or sent to the tray, it comes back in the normal, un-maximised size instead of maximised. This happens when restoring from the tray and when the window is shown again after a background conversion. The window should return in the state it left, maximised or normal, so users do not have to maximise it again each time.

Today TrayIconRestore and RestoreHost both call showNormal(), which always clears the maximised state. changeEvent only checks whether the window has become minimised and, if TrayIconTag is 0, queues TrayIconMinimize. It never records what state the window was in before. So I need to remember whether the window was maximised at the moment it is minimised. QWindowStateChangeEvent::oldState() gives that. I update the remembered value only when the old state was not already minimised, so that repeated minimise events do not overwrite it. I also OR old and current state, because some platforms keep the maximised bit alongside the minimised one.

I add a single ShowRestored() that sets WindowMaximized or WindowNoState, but only when the window is minimised or hidden. A window that is already on screen keeps its current state, and then the method shows, raises and activates it. Both TrayIconRestore and RestoreHost call it. A test should maximise the window, minimise it to the tray, restore it, and check that it is maximised. The same with a normal window should come back normal.